Replaying a trace still costs a second pass per event: after the fields object is parsed, down to only the keys the policy reads, each read field is looked up again by key to find its position. The parse should record where each read field lands, so that replay does not redo that lookup. Repeated keys must keep their first position.

Right now the filtering overload of JsonScanner::object takes a plain function pointer and a context. The reader passes a lambda that calls FieldUse::reads(key). Every key that lambda accepts is built into the ValueMap through slot(key). Nothing comes back about where the entry ended up, so the evaluator calls locate_fields, and through it use.locate, to search the map again. I want the scan itself to resolve each key to its field number through a FieldNumbers table and fill a caller-supplied span of positions. Unknown keys are still skipped with skip_value. The first time a number is seen, its position is set to out.size() and the entry is built with append_distinct. When a key repeats, I find the existing entry with find(key) and parse into it, so the stored position stays the first one. A plain filter callback can't report numbers, so the signature has to change.

The plain overload stops delegating and calls slot(key) directly. The reader has to set positions to kNoFieldPosition before each line and point event.field_positions at them. Run still needs locate_fields when comparing against a second policy or when no positions were recorded. Tests should check that positions match what locate finds, that duplicate keys keep their first position, and that skipped keys stay kNoFieldPosition.